The app has no way to show parcels. Reception can only switch between visits and vehicles, and residents are not told when a package is waiting for them. A parcels area is needed, and it must show up in the UI with the same translated label as the other modules.

AppStrings exposes one translated label per module to QML: residents, visits, vehicles, bookings, claims and so on. Each label is a CONSTANT Q_PROPERTY backed by a getter that calls text() with a key of the same name. Reception is gaining a third mode for parcels, and the resident home is gaining a line about waiting packages. The QML for the new tab or title probably needs a "parcels" label the same way it reads vehicles. So I will add a parcels property and getter next to vehicles, and follow the existing pattern instead of hard-coding the Spanish word in QML.

The text() lookup needs a "parcels" entry in the strings table. That table lives elsewhere and still needs a look, because a missing key would probably show up as an empty or fallback label. A test should check that AppStrings.parcels returns a non-empty label, the same way the other module labels are checked.